The end-to-end test files each define their own copy of the Memtide.exe path and repeat the same wait for no running Memtide before a test starts. Keep one shared definition in the test support code, so the path and the wait cannot drift apart between suites.

In this file, ProgramPath builds the path from testsupport::ExeFolder plus "Memtide.exe". The BadInputStart fixture's SetUp waits with WaitFor until CountProcesses("Memtide.exe") reports zero, for up to 10000 ms, and then asserts with "another Memtide is still running". The MemtideEndToEnd suite carries the same ProgramPath and the same wait. It uses that wait in SetUp and again after each round of the two-starts test. If the executable name or the timeout changes, every copy has to be edited by hand.

I'm moving ProgramPath into the support code next to CountProcesses and WaitFor. I'm also adding a NoProgramRunning helper that wraps the wait and defaults to the same 10000 ms. Call sites stay one line, and the assertion message stays at each caller, because it belongs to that test's context. The local definitions must go, or they would clash with the shared declaration. Nothing the tests check should change: same path, same timeout, same message.